There is no way to see what running a job would do without actually running it. Users want a dry run: a command that lists each file action the job would take now, and a summary, while changing nothing. It must also work on a write-protected configuration and exit the way `run` would.

Today the CLI header declares handlers for `list`, `show`, `run`, `export` and `import`. `main` picks one of them by name and opens the registry hive read-only only for `list`, `show` and `export`. The only way to learn what a job does is `run NAME`, which performs it. I am adding `PreviewCommand` beside `RunCommand` with the same signature. Its doc comment pins down the contract. There is one action per line on standard output, given as word, sending path and receiving path separated by tabs, so it is easy to parse. A summary line goes to the error stream, so it does not mix with the parsable output. The command changes nothing, and its exit code is whatever `run` would end with.

In `main` the handler mapping needs `preview`. It also belongs in the read-only set, because a preview writes no value of its job. The German usage text needs a matching entry. Tests should check three things. First, a preview against a write-protected store succeeds and creates no store. Second, the output lines are tab-separated and stable. Third, the exit codes match those of a real run, including kExitUsage for an unknown job.